The DrawTools class exposes CreateDrawTools and DeleteDrawTools with capitalised names, which clashes with the lower camelCase convention used for methods elsewhere, such as colorFromValue, backgroundColorValue and facePen. Both should be renamed to follow that convention so the API reads consistently, with no change in behaviour.

Right now DrawTools::CreateDrawTools builds the brushes and pens from a ClockSettings and sets m_exists to true. DrawTools::DeleteDrawTools resets the object by assigning a default-constructed DrawTools to *this. Neither body needs to change. The only problem is the names: the free helpers in this file use lower camelCase, so the capitalised method names stand out. Member fields like BackgroundBrush and DateBrush are capitalised too, but renaming those would touch far more code, so I'm only renaming the two methods to createDrawTools and deleteDrawTools.

The declarations in the class header have to be renamed to match. Every call site also needs updating, probably in the clock widget's paint or settings-change code, and I still need to search for them. I also need to check that nothing reaches these methods by name indirectly, through a macro or a slot connection string. The bodies stay the same, so no new behavioural test is needed. The check is that the project builds and that the existing drawing paths still create and reset the tools.